Importing a model file today gives back only its triangles. The file's materials, cameras and lights are lost, and the geometry is not turned upright into the scene's frame. A model file should be usable as a whole scene, so the import has to keep all of that. A missing file should also report the path where the importer looked.

Today the header declares import_mesh, which returns a bare Mesh. It welds the vertices of every mesh in the file into one left-handed triangle mesh. Everything else Assimp reads is dropped. I want a model file to be able to drive a whole scene, so the import must also return the materials, a material index per triangle, and the cameras and lights. The geometry and normals have to be rotated upright before welding, so that all of these share one frame. Rather than adding a second entry point that reads the file again just for materials, I am replacing the function with import_model. It returns a ModelFile that carries the mesh, and the header now includes model_file.h instead of mesh.h.

Callers have to change. The compiler's import_meshes goes away in favour of a scene-files reader. The tests take .mesh from the result. Cameras and lights are read from a second, unprocessed read, and only when the file has any. Tests should pin that welding and the progress lines still behave as before. They should also check that tri_material has one entry per triangle, and that the not-found message includes the absolute path.